The targeted-paper dialog checks its entries in the wrong order and speaks the wrong language. Given a count of 0 and a score of "abc", it complains about the score first, though the count should be refused first. Its "enter an integer", "enter a number" and range prompts are in English while the rest of the dialog is Chinese. The count should be read and range-checked before the score, all prompts should be in Chinese, and the rules should be testable without the UI.

Today `CKnowledgeCreatePaperDlg::accept` parses the count with `QString::toInt` and the score with `toDouble` plus `std::isfinite`, refusing each with an English prompt. Only after both parse does it call `CheckTargetedChoice`, which range-checks the count, then the score, then the title. So a bad score is reported before an out-of-range count. The parsing also lives in the dialog, so no core test covers it. The range prompts built inside `CheckTargetedChoice` are English too.

I'll move reading into the core next to the checks, as a function that takes both texts as `std::string_view` and returns the count, the score and a `TargetedCheck`. It stops at the first failure in the dialog's order: count is not an integer, count is outside 1..100, score is not a number, score's whole part is outside 0..100. The count and score range checks become helpers shared with `CheckTargetedChoice`, so that function keeps its own order and the prompt text is written once, in Chinese. I parse with `std::from_chars` on the trimmed text and require it to consume everything. `from_chars` does not take a leading '+', so I strip one myself and reject "+-". Overflow such as "99999999999" comes back as an error and must be refused as not an integer. Because "nan" and "inf" parse as doubles, I keep the finiteness check. The dialog then falls back to `CheckTargetedChoice` only when reading passed, and stores the values read.

The test should cover these cases: whitespace around values, "+100" and "+1e2", a negative fractional score, an empty count, "2.5" as a count, "2,5", nan and inf, 101.5 as a score, and "0" paired with "abc" to show the count range wins. The existing range-message expectations also change to the Chinese text.